The image-loop test fixture swaps in a progress sink and a message handler for every test, then puts the old ones back by hand in its destructor, keeping the previous values in extra members. Individual tests do the same for the HTTP timeout. This manual save-and-restore is easy to get wrong and gets repeated in each place. I want these overrides in test code to restore themselves automatically, so no test can leave changed global state behind for the tests that run after it.

Today the fixture's setup calls SetProgressSink and platform::SetMessageHandler and stores what they return in previousSink and previousHandler. A hand-written ~RxFixture then calls both setters again with those saved values. The AStallingFrameIsLeftOutAndTheRestPlays test follows the same pattern with SetHttpTimeout, restoring the old value only on its last line. If an ASSERT ends that test early, the 300 ms timeout leaks into later tests. Each of these globals also needs its own saved variable and its own restore line.

I'll use a shared support helper, TestSeams, that takes a setter and a new value. Its Set calls the setter, keeps the returned previous value, and restores it when the helper is destroyed. The fixture holds one TestSeams member, which lets me drop the destructor and the two saved members. The stalling test gets a local TestSeams. Restores should probably run in reverse order of the Set calls. The helper needs a look to make sure it works for both a raw pointer and a std::function-style handler. A test should confirm that after a fixture or test ends, the progress sink, the message handler and the HTTP timeout are back to their previous values.